Adding French and Italian to the lexicon generator needs two things it lacks. Italian spellings from the oracle write "i ;" for the glide j, but a stressed "'i ;" is the vowel i before a hiatus. The phone map cannot tell these apart today. French stresses the last full vowel of a word and skips a final schwa, but the stress rule knows only "first" and "penultimate". We need phone map rows that match only a stressed symbol, and a last-vowel stress position that can pass over given vowels. An unknown position name should be rejected, not silently ignored.

Today a stress rule has a boolean `penultimate` and otherwise stresses the first vowel. `apply` puts a 1 on the chosen vowel and leaves a vowel-less word such as "t" as it is. The phone map matches keys without regard to stress: the oracle's leading ' is taken off the symbol and becomes the 1 or 0 on the vowel it yields. So "'i ;" and "i ;" reach the same row. Italian needs them to differ. The unstressed pair is the glide j. The stressed one is the vowel i1, with the ";" taken into it.

For the map, I will let a key start with '. Such a key matches only when the symbol carries stress, and its vowel output keeps the stress. A plain "i ;" row then goes on matching the unstressed case, so "m 'a r i ; a" gives "m a1 r j a0" and "m a r 'i ; a" gives "m a0 r i1 a0". A stressed key must never act as a plain one. After a plain "a", the ";" has no row, so map fails and reports ";" as unknown. The stressed key at the end of a word ("m 'i ;" gives "m i1") should work too.

For stress I will swap the boolean for a named position set through `set_position`. It accepts "penultimate" and "last" and returns false for names it does not know, such as "second". A new boolean would not grow well, and a name lets a config file reject a typo. I will add a set of `unstressable` vowels. The "last" position skips these while counting, so "t a0 b l ax0" stresses a. If a word has only such vowels, as in "l ax0", the last one takes the stress anyway rather than leaving the word unstressed. `reassign` should drop the oracle's stress and put it where the rule says: "a1 t i0 ax0" becomes "a0 t i1 ax0". I still need to check how rules are read from the language files, so that the position keyword can be written there.

The existing penultimate test moves to `set_position("penultimate")`, and its results stay the same. The new tests pin down stressed-only matching in both directions, plus the unknown ";" case. They also check last-vowel stress past a schwa, the fallback when every vowel is unstressable, `reassign` overriding the oracle, and rejection of an unknown position.